The test product generator cannot yet produce a copy that the program takes for a partial installation. A copy written with only the base files has as many orbit textures in "Resources/bitmaps/Earth Orbit Textures/" as a whole copy, and none of them sit in an optional group. So start-up never reaches the scenery wizard in upgrade mode that a demo-like copy should open. The generated directories also give product number 11, not 101. At every generated size, a whole copy should hold at least 50 orbit textures, while a base-only copy holds far fewer. Every directory should name product 101.

Right now gen_build spreads the base files evenly over base_folders. Each folder gets (nbase - made) / (nfolders - fi) files, and the last one takes the rest. The orbit-texture folder gets whatever its turn gives it, and all of those files are base files. How many orbit textures a product holds therefore depends on the file count, and a copy without the optional groups has the same set as a whole copy. The program sorts a copy as whole or partial by the textures in that folder, so a test that starts it on a base-only copy probably cannot get the partial result. Separately, gen_directory_text writes "PRODUCT_KEY 11", while the tests expect product 101.

I plan to cap the base share of that folder at a small fixed number, max_base_orbit_textures of 12. I will keep the even split for the other folders. Then, after every other file is built, I add 50 orbit textures to both releases, each marked with group bit 0x10 and placed on disc 1. I add them last on purpose: the shared byte generator is consumed in order, so putting them at the end leaves every earlier file's bytes unchanged. Making base files optional after the fact would shift names and contents that other tests depend on. I also keep at least one base file in the folder so the folder archive still comes with the base files. I still need to check that the folder's turn in the loop really gives it a count above zero at small sizes such as files=1. The files with i % 3 == 0 also carry flag 64; I still need to check that this is harmless.

The directory line changes to 101. The FreshInstallPrintsStatistics expectation then has to move to "Product: 101", and the generator's header comment should describe the new promise. The tests should pin down three things at several sizes: at least 50 textures in total, fewer than 50 and more than zero in the base, and every non-base texture in group 0x10. They should also check that a parsed directory reports product 101, in both the disc and non-disc layouts. A program test should show that a base-only copy opens the scenery wizard in upgrade mode, while a whole copy opens the existing-install menu.